Each entity in a drawing has one node in the entity tree, and each node today takes about 48 bytes, including a full text string of its own. A drawing with millions of entities therefore spends a lot of memory on a panel that mostly repeats the same few texts. I want the per-node cost cut sharply without changing what the tree shows. Every node must keep its correct text and parent: past any limit on shared texts, after a layer or a node is renamed, after nodes move between layers, and after a full rebuild.

Today `TNode` carries a `QString Text`, its own `TTreeNodeId Id`, a `TTreeNodeId Parent` and `Data`, which comes to 48 bytes. The layers' lists hold full node ids. `TGeoTreeItem::text()` returns `node->Text` directly, and `parent()` wraps `node->Parent` as it is. In a large drawing almost all nodes are entities, and their texts come from a small set: one per class, one per block name. So most of those bytes are duplicate strings and wide ids.

My plan is to make a node 12 bytes. I will identify a node by a 32-bit key, its id less `m_FirstNode`, and use that key both as its index into `m_Slots` and as its entry in the layer's list. `Parent` becomes the parent's key plus one, with 0 meaning the root has no parent. A node's text is then either an index into a table of shared texts or `OwnText`. `OwnText` points into `m_OwnTexts`, which holds layers, the root, renamed nodes, and any entity text that arrives after the shared table is full. I am capping that table at `MaxSharedTexts` so that a drawing with many distinct block names cannot grow it without bound. Beyond the cap, a node stores its own copy. The alternative of giving every node a small string handle would be simpler, but it would keep the per-node cost this work is meant to remove. `text()` and `parent()` must now ask the view to resolve the text and parent, and child lookup has to map keys back to ids.

Several edge cases need care. `NewNode` should throw `std::length_error` when a key or the node count reaches `UINT32_MAX`, and it should do all allocation (slots, node storage, the own-text entry) before anything is committed, so a failure leaves the tree unchanged. Vectors should grow by about a quarter rather than doubling, so that a large tree does not carry half its size as unused capacity. `HeldBytes` must count the own texts, because they are no longer shared.

The parts most likely to break quietly are these. A node moved to another layer has to keep its own text and report its new layer as its parent. A renamed layer keeps its name across a rebuild. A renamed entity goes back to its class text after a rebuild. `NodeIdBlocks` will switch from ids to `TNodeKey`, and its binary searches still rely on the keys within a layer being in increasing order, which deserves a look wherever keys are inserted.

The test should go past the cap. I will make `MaxSharedTexts + 20` source blocks with distinct names and put one reference to each on layers 0, 1 and 2 in rotation. Every hundredth block also gets a line, so one shared class text sits alongside the per-block texts. I will keep a map from entity ID to expected text and check every node's text, plus its parent against `LayerItem` of its layer, by walking the document's objects.

Then I will rename layer 1 to "Walls" and rename the last reference, which lies beyond the shared texts, to "Renamed". Next I move that reference, one near the end, and `references[4]` to another layer, updating `Expected` for each, and check texts, parents and `ExpectNoStaleNode`. Finally I call `RebuildGeoTree` and expect the renamed node to show "Block B" followed by its index again, while the layer keeps "Walls".